The folder audit in the test helpers checks only one thing about a work folder's print data: that no report reads as cut off at its end. The viewer now finds other faults too. A report can have lines after its end mark, stray or doubled field lines, or missing content. A generated form it names can fail to read or hold more than it declares. A drawing it names can hold its head lines alone. The audit should report every fault the viewer would raise, and tests should be able to ask for those faults for any folder without rendering it.

Today `audit_fixed_forms` ends with a loop over `list_print_data(folder)`. It opens a `FolderFormSource` on the work folder and the library folder, reads each print data file, skips any file that does not read, and calls only `cut_end`, pushing "name: reason". That misses a great deal. Files that fail to read are dropped without a word, and the viewer's wider `report_fault` check is ignored. Nothing looks at the generated forms or drawings a report names, even though the viewer now flags a generated form through `generated_form_fault` and flags a drawing with no records as empty.

I want one helper, `report_faults(folder, forms_folder)`, that does all of this without laying pages out. Tests can call it directly, for example for every study setting the chain can run. `audit_fixed_forms` can then defer to it. If the folder cannot be listed, the helper returns a single fault. For each file, a read error becomes a fault and the loop moves on. Otherwise `report_fault` runs, which takes in `cut_end`, so the separate cut check goes away. Then for each line naming a form or a drawing, I fetch it from the same source. A `PrintReadError` from either is reported as is. A generated form that reads goes through `generated_form_fault`. A drawing whose records are empty gets "<drawing>: no records". That is shorter than the viewer's own message, but it serves the audit. I use the same `FolderFormSource` for every file, so forms and drawings are read once each.

Each fault read from a `PrintReadError` reads "file line: reason". That replaces the old "name: reason" text, so any test that matched the old wording needs a look. The same form or drawing named by several lines, or by several reports, is reported once per naming line. That is noisy but harmless, since the tests expect an empty list. A null optional from `form` or `drawing` means the name is not held anywhere. I leave that case alone here, because `audit_fixed_forms` already reports missing fixed names. When the folder is empty, `audit_fixed_forms` still skips this step as it did before.

A test should run the chain for every case setting and expect `report_faults` to return an empty list. That would catch empty drawings, overfull generated forms and stray field lines as well as cut ends.